The DSP402 window handles parameter fields loosely. Every decimal field is shown as a signed 32-bit number. So an unsigned profile velocity of 0xFFFFFFFF shows as -1, and a 16-bit signed entry padded with zeros shows as 65535 instead of -1. Typed values are read like scanf reads them: "12abc" is taken as 12, and a number outside the entry's range is still written. The drop-downs also send whatever number their text happens to start with.

Fields should show and accept values by the entry's real type in the drive profile, meaning its width and its sign. Only a whole, in-range number should be written, and a bad one should be refused with a message that names the field. Drop-downs should send the value of the selected item.

Today a ParamField knows its name, label, index and subindex, its hex digit count and whether it is written. FormatParam treats decimal as signed 32-bit, and ParseParam uses strtoll. ParseParam returns std::optional<uint32_t>, takes the leading number of the text and ignores trailing junk. LeadingNumber parses the combo text with the same leading-number logic. That is why "12abc" becomes 12 and why a value out of range wraps silently into the 32-bit register. The root cause is that the table carries no type for each entry.

I'll add each entry's profile width and sign (bits, FieldSign) to ParamField, and fill them in across the tabs: 0x607C is signed 32, 0x6098 is signed 8, 0x6099 is unsigned 32, and so on. A `part` label covers fields that share one window label. The typed-number logic lives in objects/TypedNumber.h. ParamNumberField builds a NumberField from the field: its descriptive name "Label (index h.sub)", the width and the sign. FormatParam will read only the low bits by type, so a 16-bit signed 0xFFFF and 0xFFFFFFFF both show as -1. ParseParam returns an EntryValue, which is either a value or a message. That gives the caller a message to show, and is better than a bare nullopt. It accepts the whole trimmed text only, and hex fields still take bare digits like "ff". ProfileEntryField gives the raw dictionary read/write its known type, falling back to any 32-bit value for unknown entries. For the drop-downs I'll use SelectedValue(items, index) instead of parsing text, which ties the value to the table and not to the label.

Tests should cover formatting by type: signed and unsigned 32-bit, signed 16-bit padded or sign-extended, signed 8-bit, unsigned 16-bit, and hex. Parsing should check that surrounding blanks are allowed, that "2O", "12abc" and empty text are refused with the "is not a valid number!" message, and that values beyond the range are refused. A further test should check that every combo item's text starts with its value, and that indices out of range give nothing. Callers in TForm_DSP402 need updating to the new returns.